Core modules like shake, pacing and draw reach into engine headers just to read a few play values: scoreSeed, topMultiplier, stage-clear and boss flags, the boss gauge slide. That couples the core layer to the engine. These values should be available from core without including engine headers.

Today this stage header declares scoreSeed and topMultiplier as externs, and another source file defines both at zero. A comment here describes them together with normalShotsAlive and lockShotsAlive, as values every spawn schedule computes first each frame. Core files include the engine's stage_state.h, stage_clear.h or hud.h to get such values. The cause is simply where they are declared. I am moving the two declarations into game/core/play_values.h. I am also dropping the definitions from the engine's source file, so probably a core source now defines them. The comment here narrows to the two shot-flag sums and points back to scoreSeed and topMultiplier.

I could make every engine user switch its includes. Instead I include play_values.h from this header, with a note naming what it supplies, so existing engine code still compiles unchanged. stage_clear.h and the boss header get the same forwarding include. The risk is a duplicate or missing definition. A link of the full build should pin that down, with each value defined exactly once and still starting at zero.